The registrar information block in TForm11 queries each registrar for its diagnostic info. It does this the old way: it resets the shared error counter by hand, then calls GetDiagnosticInfo with the full argument list and judges the answer from the return code and the counter. Other forms now run their registrar operations through a single common path. This form should do the same, so that "no answer" is decided in one place for every exchange.

Right now writeRegistrarBlock grabs link::resultState(), zeroes errorCount, and calls GetDiagnosticInfo with processLink(), a null pointer, PrinterResultsx and 0. It then treats either a -1 return or a nonzero errorCount as "Устройство не отвечает!". This hand-rolled pattern is what TForm2, TForm3 and TForm13 are dropping in favour of link::runOperation, which supplies the fixed leading arguments and returns an ExchangeOutcome. Keeping one caller on the old pattern means its idea of success can drift from everyone else's. I'll wrap the call in a generic lambda that forwards the fixed arguments plus the trailing 0, and branch on diagnostic.done(). I'm assuming done() covers both the refused-send case and the error-callback case that the old condition checked. I still need to confirm that in Exchange.h.

I won't pass Pump::Yes. The old code didn't pump messages here, and this report runs inside a loop over registrars. The answer still comes from resultState().copy, so I'll bind a const reference to it after the call and read Fields[0] and Fields[6] from there. UseSecondPort must still bracket the query and still be reset to 0 afterwards. The comment should now say that a query that was not sent, rather than one returning -1, leaves a stale copy. A test should cover three cases: an exchange that is not sent and one that errors both produce the red "no answer" line, and a successful exchange prints the version and serial number from the fresh copy.